On a machine where helper threads keep stalling, the strip renderer only starts rendering alone after two full windows of stalls, because a single re-measuring block sits between them. The stalls should count right away once the clock thread has been measured alone again. It should rest after one stalling window, as long as those stalls still took longer than the fresh measure and the work fits the period.

Today `noteHelpedBlock` counts a shared block as stalled when it took longer than `soloWorkNs`. After `kStallsBeforeRest` stalls, and if the work fits the `kRestWorkPercent` limit, the first time only renders one block alone and sets `soloWorkRetaken`. It then resets the counts, so a second whole window of stalls is needed before the `kRestBlocks` rest. The stalls that started it are thrown away. The second window is also judged only against the new measure, so a stalling VM keeps paying the tail cost for a long time. I want to keep the walls of the stalled blocks (at most `kStallsBeforeRest`) and leave the count standing through the one solo block. In the solo path of `runJobs`, a new solo hook rests only if every kept stall is longer than the block alone and that block fits the limit. Either way it resets. This is better than just dropping the retake, because plug-ins added since the last measure still get a fresh measure.

Edge cases: the solo blocks during a rest reach the same hook with `stalledBlocks` at zero, so they must only update `soloWorkNs`. Before choosing the solo block, the limit check uses `estimatedWorkNs`. `soloWorkRetaken` goes away, along with its reset in `start`, and the header comment needs rewording. The test in this file should now expect a rest straight after one stalling window and the single re-measuring block. It no longer needs a second window of stalls first.